Two audio-thread paths of the plug-in's processor are not covered by the allocation tests. One is a host calling the audio block before prepareToPlay, which JUCE's VST3 wrapper does not prevent. The other is going from bypass back to normal processing. Both must pass audio through without allocating on the audio thread. Unprepared audio must come back untouched, and processing must resume cleanly after bypass.

The allocation suite counts heap allocations with Comptage. In the parametrised AllocationsBloc test, it counts only while blocks go through processBlockBypassed, after the normal processBlock run has been checked. Leaving bypass is where the wet path has to restart from silence, and that restart is probably where a buffer reset or a lazy resize could slip in. So inside the same counting scope I run every block through processBlockBypassed and then through processBlock again, and expect a total of zero. That covers every bus layout in the INSTANTIATE list. I comment it as into the bypass and out again.

Separately, an unprepared VeltoProcessor must handle a block without reaching for memory, even with reglageAuto.ecoute set so the auto-adjust capture would like to run. A standalone test builds two blocks with tampons(2) and never calls prepareToPlay. For each block it calls processBlock then processBlockBypassed, all inside a Comptage scope, and expects a total of zero. The guarantee that the audio itself comes back intact belongs to the processor tests. Here I only pin down that the early-out path is allocation-free, so a future lazy preparation on first block would fail.